The DPI fields on the mouse page accept any text, and the result can be surprising. Letters can be typed. An emptied or unreadable field quietly sets the stage to a minimum. A value the sensor cannot take is silently moved to one it can. Users get no word about what happened and cannot see which range is allowed. The fields should accept digits only. An emptied field should keep the stage's current value. Out-of-range or off-step values should be set to the nearest value the sensor takes, and the hint line should say so without being overwritten straight away. Each field should show the allowed range when hovered.

Today `DoHandleNotify` reads the trimmed text of a DPI edit. Empty text becomes 0, and text that fails `toInt` also becomes 0. That number is clamped to `kDpiTextMin`..`kDpiTextMax` and turned into a level with `LevelFromDpi`. So clearing the field or typing nonsense commits a real edit at the bottom of that fixed range. Those fixed bounds are probably not the sensor's own range. The value shown afterwards may also differ from the one typed, with nothing said about it. The edits carry no validator and no tooltip.

I plan to give each `DPI_edit_i` a `QRegularExpressionValidator` of up to five digits in the constructor. I prefer that to a `QIntValidator` with the sensor's bounds. A ranged int validator leaves out-of-range input "Intermediate", and then `editingFinished` never fires. The user would be stuck with an unexplained refusal instead of a clamp they can read about. The sensor's range comes from the DPI at `levels.min` and at `levels.max`. That ordering is not guaranteed, so a `DpiRange()` helper takes the min and max of the two. `ShowState` uses the same helper for a `dpi_range_tip` tooltip. An empty or unparsable field returns early, puts the stage's value back in the field, and commits nothing. Clamped values get a `dpi_clamped` note. Values that land between sensor steps get a `dpi_rounded` note carrying the value actually taken.

The awkward part is the hint line. `ShowEditResult` writes the label as soon as the edit's commit comes back, which would wipe the note almost at once. I plan to move the label writing and timer restart into a `ShowHint(text, ok)` helper. I also plan to keep a `pendingNote_` string that `ShowEditResult` puts in front of its own text and then clears. That way the clamp or rounding note stays visible for the full `kEditResultShownMs`. The note is shown immediately through `ShowHint`, so the user sees it even before the result arrives.

The test should check several things. The validator must reject "abc", and the tooltip must be non-empty. An emptied field must keep its previous text and emit no `editDone`. Typing 50 must show the lowest sensor DPI, with a hint equal to `dpi_clamped` filled with the lowest value, the lowest again, and the highest. Once the edit completes, the hint must still start with that note and end with `edit_result_sent`. Typing 1630 must round to the nearest step, and the test should assert that the rounded value differs from 1630 so the check means something. The hint must then read `dpi_rounded` with that value.